The PLY body readers decode each vertex as fixed groups (position, confidence, colour, texture coordinate, normal), each with its values in one fixed order. A file that declares the values of a group in a different order, such as z before x or blue before red, gets them stored in the wrong fields, with no error. Both the binary and the ASCII reader should store every vertex value in the field its property names, in the order the file holds them. A cut-short final record must still report a bad value before the cut, just as it does today.

Today the binary reader gets a slot order from PlyReadOrder and sums PlyGroupBytes to size a record. For each record it runs a RecordDecoder through the slots. Floats reads a run of consecutive floats into the group's array and Channels reads three bytes of colour, so within a group the values always land in x, y, z or r, g, b order. The ASCII reader does the same in ReadGroup. Once the header knows where each property falls inside its group, a fixed per-group pattern is the wrong thing to drive decoding. It assumes the file's order inside a group matches the struct's order.

The fix is to describe a vertex record one value at a time. Each entry says whether the value is a colour byte or a float and gives the byte offset in PlyVertex where it goes. I build that list once per header, and it probably comes from the per-group layouts the header records. Both readers then follow it, and StoreVertexValue copies the float to the recorded offset. I could instead keep the group switch and add a permutation inside each case. That would copy the same logic into Floats, Channels and ReadGroup, once per encoding, while a single flat list removes the switch entirely. The binary record size also falls out of the list: a byte counts 1 and a float counts 4. The body-size check in the records code can use the same list, so the binary reader and that check no longer keep separate tables of group values and bytes.

The subtle case is a record cut short by the end of the file. The old decoder checked how many bytes were left before each value, so it decoded every whole value and stopped. I keep that behaviour by counting in advance how many leading values fit in the bytes taken. For a whole record the count is simply the layout's length. With that count DecodeVertex has a plain loop with no bounds checks. Bytes and floats are mixed, so the count has to add each value's own size and stop at the first one that would run past the end; dividing by four would be wrong. The order of checks after decoding stays as it is. A non-finite value is reported first, and only then is the record reported as truncated, so a bad value before the cut is still the first error the user sees, as it would be from value-by-value reading.

Faces keep no group structure, so I move the corner-index reading out of RecordDecoder into a free function. It still decodes the whole indices, min of count and size / 4, and checks each against the vertex count as it is read. Float loading becomes a small helper over Load32 and memcpy.

Alongside this, the read loops should prefault ahead at the start of each block of records, the vertex array in one case and the face block in the other. That ties in with the up-front memory check in the records code. The include of ply_error.h also changes to fatal_error.h, matching the records code.

Tests should build binary files in both byte orders, and an ASCII file, where a group's properties appear out of struct order, and check that every field gets the right value. They should also cover a binary record with colour bytes between floats that is cut mid-float, and check that a non-finite float before the cut is reported ahead of the truncation. Corner indices in a cut face should still be range-checked up to the cut.